The test clock that tests move by hand does not wake any thread. Threads that are moving from fixed-interval polling to sleeping until a deadline on their clock (the text session, the command queue) would then sleep through a test's jump in time, and tests would hang or time out. Every move of the test clock must wake those sleepers. Tests also still need a way to let time simply pass without waking anyone, so they can check that a thread wakes by its own deadline.

Today ManualClock's SetSeconds, AddSeconds and AddMilliseconds only store into or add to the shared atomic tick count. That was enough while the session thread polled every few milliseconds and saw the new time on its next pass. Now the session thread will sleep on its socket until MsUntilNextRule says a rule is due, and the command queue will sleep until a retry is due. A test that jumps the clock forward would leave those threads asleep for their whole computed sleep. A clock that is set has to announce it through platform::NotifyClockSet, which wakes the threads that wait on a clock, so each of the three setters should call it right after it changes the ticks. I'm not adding a watcher per clock instance. The notify is process-wide, and that matches how the command test fixture's Advance announces its clock.

The notify alone would hide a bug, though. If every move woke the sleepers, no test could show that a thread computes its deadline correctly. So I'm adding PassMilliseconds, which moves the ticks like a running clock and notifies nobody. With it, RulesFallDueWhileTheSessionSleeps can check that a POS text's timeout and the keep-alive fire on time from the sleep deadline alone. The header comment should also say that moves wake clock sleepers.